Several system calls have their results quietly dropped, such as the inotify watch removals here and closes, unlinks and hints elsewhere. A reader or a checker cannot tell a deliberate ignore from a forgotten error check. Each deliberate ignore should be marked plainly, with a short reason why losing that result is harmless, and behaviour should stay the same.

In TChangeWatch there are two calls to inotify_rm_watch whose return value goes nowhere. The first is in Watch's bad_alloc handler, and it runs only when entries_ holds no entry for wd, so a watch another user still shares is left alone. The second is in Release, once the last user is gone and the entry has been erased. A failure in either place needs no handling. A watch that stays only sends events, which a later drain reads and drops, and it goes away when the inotify descriptor closes. So I cast both calls to void and give a one-line reason, rather than adding error paths that have nothing to report. Release's comment points back to Watch's reason instead of repeating it.

The same pattern goes into the other files: Close results, unlinkat on stale temporaries, sync_file_range, and posix_fadvise. Each one gets its own reason, except the two closes of reopened, which share one. Nothing should behave differently. A test should check that watch users are still counted and released as before. The build should also show that these discarded results are now explicit, probably no longer tripping an unused-result warning.